When the host, or a web view running beside the downloader, starts a child process while a download is in progress, that child inherits the download's network connection. The connection then stays open after the transfer is cancelled or finishes, so the server never sees the client leave. Connections opened for a download must not be passed to processes started during the transfer.

Today DownloadToFile configures curl with a progress callback, an error buffer and limits. It leaves socket creation to curl's default, which on POSIX creates the descriptor without close-on-exec. Any fork/exec elsewhere in the process during the transfer therefore duplicates the socket into the child. When we cancel from OnProgress, curl closes its own copy, but the child's copy keeps the TCP connection alive. Setting FD_CLOEXEC after curl opens the socket leaves a gap in which another thread can fork. So I will set CURLOPT_OPENSOCKETFUNCTION to a small callback that calls socket() with SOCK_CLOEXEC OR'd into the socktype. The flag is set atomically at creation. This needs sys/socket.h, and the setopt joins the existing `set &&` chain so a failure still reports that the download could not be set up.

For the test I will extend CancelIsAskedWhileAStalledTransferWaits. The first time the cancel check sees the stall, it starts a long-lived `sleep` child found on PATH. The test asserts the cancelled result, asserts the child is still running, and then requires StalledClientsGone to reach 1. Without close-on-exec the child would hold the connection and that poll would fail. At the end the test kills and reaps the child.